A text file that includes itself several times per level still makes the viewer open a huge number of files. Fuzzing found a file with three self-includes that led to 3^8 files. The depth limit alone does not bound this. Showing one text file should open at most thirty-two files in all, counting itself.

Today `show_at_depth` carries only a depth and stops once `depth > kMaxIncludeDepth`. That bounds how deep a chain goes, but not how wide it spreads. Each `%!`, `%=` or `%@` line in the file branches again, so the work grows with the number of includes per level raised to the depth. Lowering the depth limit would not fix this and would cut off honest, narrow include chains. So I will keep the depth check and add a budget of files that the whole walk shares. I will pass a small `Reach` by reference through `run_directive` and the renamed `show_within`, so sibling includes draw from the same counter. The file is only charged once it exists and passes the checks, so missing paths cost nothing. The top-level file counts too. The entry point in `show_text_file` probably needs to build the starting `Reach`, and the depth handling inside the function needs a look.

The test should pin the count exactly. A file prints "again" and then includes itself three times, once each through `%!`, `%=3` and `%@Friends`. It expects a return of 1 and exactly 32 occurrences of "again", so the cap is neither exceeded nor cut short. This relies on the fixture's user probably holding flag 3 and membership in Friends.